The global PR interval of the 12-lead analysis is taken as the largest of the per-lead PR means. A single lead whose P onset is misread can therefore decide the reported PR. On the LUDB records the PR of the largest lead mean reads +17.8 ms against the annotations with an SD of 20.7, and record 12 reads 250 ms where 159 is annotated. The PR should hold against the reference annotations the way QRS and QT already do. The LUDB regression test should check it.

Today the last lead's measurement forms the global PR as the maximum of the lead means. That makes the PR as fragile as its worst lead: an early misdetected P onset in any one lead lengthens the interval. QRS and QT are already formed beat by beat, from the earliest onset to the latest end over the leads, with onsets and ends far from the other leads' left out, and a median over the beats. PR should be built the same way, from the earliest P onset to the earliest QRS onset, with outlier P onsets also left out. I prefer this to a median of the lead means. It reuses the outlier rejection QRS and QT already have, and it matches the across-lead definition used for them. The median over the beats also keeps a single bad beat from setting the result. The header comment for measure_lead has to describe the new definition.

In the LUDB test I add a check on dPr next to the QRS and QT checks: |mean| below 15 ms and SD below 12 ms. I use one fixed limit for both feeds because both measured well inside it. The filtered chain gave -9.1 (SD 8.0), and LUDB 12 now reads 125 against 159. Unfiltered gave -11.4 (SD 8.9). A comment records the old +17.8/20.7 figure so the reason for the check stays clear. The measured-value comments in the data rows need updating too, since the QRS, QT and QRS-onset numbers have moved as well.